When a window is being maximised and the window manager has not yet reported the new state, the check for whether the window fills its screen can miss it. That happens because the frame may still be the normal one, and larger than the free area. The window should count as filling the screen whenever its frame covers the screen's free area.

FillsTheScreen currently returns true only when frameGeometry().size() is exactly equal to the screen's availableGeometry().size(). During the interval before the window manager confirms maximisation, the frame can still be the normal decorated one. That frame can be larger than the free area in one or both dimensions, so the strict equality fails and the window is wrongly treated as not covering the screen.

I'll keep the null-screen guard returning false. Then I'll compare width and height separately, calling it filled when each is at least the free area's. A size-level comparison via QSize doesn't express "both dimensions at least", so explicit per-axis checks are clearer. An exact match still counts, so nothing that passed before stops passing. The comment should say why a larger frame is accepted.

A test should pin down a frame equal to the free area, one larger in both dimensions, and one larger in only one dimension and smaller in the other, which should still be false. It should also cover a null screen returning false. Callers that rely on FillsTheScreen probably deserve a look, to confirm that accepting oversized frames is what they expect.